When a piece is placed with signed sums, the counter still explores branches that can never reach a solution. It allows more copies of a piece than the remaining positions can hold once each unfinished row gets what it still lacks. It also runs the full feasibility check again for every way the sums can spread over the free positions, though most of that check cannot change between those ways. Both make large counts slower than they need to be. I want these dead branches cut earlier and more cheaply, with every count staying exactly the same.

Today `Copias` takes a `Turno` and walks `t.filas`. It caps the copies only by each row's slack in common, `comunes` minus the common part of `ganado`, and only when that slack is below the positions the piece holds in the row. It never asks whether the copies leave room for the pieces to come. A copy eats a position those later pieces need, but it adds one in common only to rows that hold the piece. So a row that is still open can be starved while the copy count looks legal.

I want `Copias` to take the turn index, so it can see which rows are still active after this turn. From the situation I can work out the room left for later pieces: free positions plus open ones, minus those already promised. For every active row whose `ultimo` lies beyond this turn, the copies must not exceed that room minus the row's slack plus the positions the piece holds there. I also switch the loop from `filas` to `activas`, since finished rows should not constrain anything. Both callers, `Colocar` and the summed variant, pass `turno` instead of `t`. Any other callers still need a look.

The second cost is inside the lambda in `ColocarSumada`. For every outcome that `SumarPromesa` yields, it builds `despues` and calls `Posible` on it. I reason that the positions the signed sums take hand the later pieces exactly as many positions as they remove from the copies alike. So the common-score part of feasibility is the same for every outcome. I can call `Posible` once on `d` with `Unos(d.libres) + d.abiertas - antes - fueraDeSitio` to be filled, and return early when it fails. I should confirm this equals the old per-outcome argument `Unos(despues.libres) + despues.abiertas - juntas`. `Posible` takes a non-const reference, so I also need to check whether it changes `d` before `SumarPromesa` reads it.

What can still differ between outcomes is the in-place part, which depends on which positions remain. For that I add a narrow check, `CabenEnSitio`. It loops over the rows active in the turn just placed that last at least into the next turn. For each, it fails when the row's in-place gain plus the next turn's `faltan` positions still inside `libres` falls short of `muertos`. When `libres` equals `d.libres`, nothing was taken and the hoisted `Posible` already covers the case, so I skip the check. I prefer this to keeping the whole `Posible` per outcome, because the common-score work inside it is just repeated.

The edge cases are the turns near the end. `TodasColocadas` means no next turn exists, so `CabenEnSitio` must not be reached with `siguiente` equal to the number of turns. It is called with `turno + 1`, so I need to confirm that case stops earlier. The other edge cases are `repetidos_` against single copies, where the starting cap differs (`casillas_` or 1), and rows whose `ultimo` equals the current turn, which the new cap in `Copias` deliberately leaves out.

A test should compare totals before and after on small boards, with and without repeated pieces. It should include cases where an open row's in-place score can be met only through particular positions, so that wrongly pruning an outcome shows up as a changed count. It should also include a case where the copy cap now binds because of later room, confirming that it cuts nothing that counted.